Two cvnobj failure cases aren't pinned down. One is "scale" given neither --damage nor --size, which should be refused with usage status 2 and a clear message. The other is an import whose report goes to a closed standard output, which must fail with status 1 and leave OBJDAT.dat untouched rather than corrupting it.

When standard output is closed, the data file cvnobj opens can end up on descriptor 1. The import's report would then go into OBJDAT.dat. The fix is to check descriptors 0 to 2 at startup in main. Any that fails fcntl(F_GETFD) with EBADF gets /dev/null opened read-only in its place. Later writes to stdout then fail and are reported, instead of landing in a data file. I open it read-only rather than write-only because a silent /dev/null sink would hide the failure. If open doesn't return the expected number, I exit with status 2. Separately, scale with no percentages currently seems to parse and do nothing. I throw a CLI::ValidationError after parsing so it reports "scale: give --damage, --size or both" with status 2.

In the failure table test, I need an out.csv to exist first, so I export before taking the before snapshot. I then add two rows. One is bare scale, expecting status 2 and that message. The other is "import OBJDAT.dat out.csv >&-", expecting status 1 and the "cannot write the output: Bad file" prefix. The test then checks that OBJDAT.dat is byte-identical to before.